When the output file tracks which fixed-size pieces have been written, every requested view currently counts as a write, even when the caller only puts back the bytes that were already there. An incremental update therefore reports far more changed pieces than it should. A piece should count as written only if its bytes actually changed. Large writes and writes beyond the file's starting size may still count immediately, and counts must be complete once tracking stops.

As far as I can tell, the written-piece tracking in Mapped_output_file probably marks every piece a get_output_view call touches. Many callers request small views to patch a few bytes, and on an incremental run they often write exactly what is already there, so unchanged pieces get marked. For small views inside the region that existed when tracking began, I want to save a copy of the old bytes and mark the view's pieces only if the new contents differ. The comparison has to be done by the time stop_tracking_written_chunks returns. Comparing every view would mean copying large ranges, so large views still count as written at once. Views past the size the file had when tracking began have no old bytes to compare, so they count at once too. If a view lies entirely inside a piece that is already marked, I skip the copy because nothing can change the result. Hashing whole pieces at the end would avoid the per-view copies, but it would read the entire file, which defeats the purpose.

There are some edge cases. Overlapping small views that write the same bytes must still leave the piece unmarked. A changed small view that crosses a piece border should mark every piece it spans, not only the piece where the byte changed. After grow_to, a tiny view in the new area must count.

The test should pin down each of these cases piece by piece. That covers same-byte rewrites, a one-byte change, an unchanged large view, a border-spanning change, a small view after a large one, an untouched piece, and a view in the grown area. It checks each result with chunk_written after tracking stops.